Several things in the main window misbehave. After dragging the brush-size or pinch slider, the arrow keys move the slider instead of nudging the picture, so the window does not see the wheel and arrow keys first. Opening a file that fails still disturbs the current document. Saving a warped caricature with layers, or as a GIF, bakes the warp in and loses what an animation of it needs. The cursor does not say which tool is active or what a press on the selection frame would do. Error reporting should also work the same way in every window.

Today every handler in the studio window goes through the member `Guarded`, which catches a `std::exception` and passes its text to the `ExceptionHandler` set in the constructor. The tools palette borrows it through `Studio_.Guarded`. The filter runner's UI and other windows need the same reporting, so I am moving it to a free `RunGuarded` in `platform/Guard.h` and dropping the member and the handler. Every connect here switches to `RunGuarded` with the same lambdas. The tools palette does the same.

The keyboard bug comes from where the event filter sits. It is installed on the scroll area, its viewport and the main window only. When a `QSlider` in the toolbar keeps focus after a drag, its key presses never pass through any of those three objects, so the slider takes the arrows. I could install the filter on each slider, but the next focusable control would bring the bug back. I am installing it once on `qApp` instead and removing it in the destructor, so the application never calls into a destroyed window. Because the filter now sees every object in the application, it must first return early for anything that is not a widget whose `window()` is this main window. Otherwise separate top-level windows would lose their wheel and arrows too. Inside the window, a line edit, spin box, text edit or plain text edit still needs its arrows for the caret, so key presses on those pass through. The wheel is consumed for every widget in the window, which is wider than before. I still need to check whether any control in the window relies on its own wheel.

For opening, `OpenFile` sets `Doc.ZoomPercent = 100` before `LoadImageFile`, so a load that throws still changes the zoom. I am dropping that early assignment and assigning state only after the load returns. The idea is that a file that cannot be opened throws before anything changes. The reset to 100 probably has to move into `LoadImageFile` itself, and I need to confirm that. After a successful load I record `Doc.OpenedFileName`, the path the user actually chose. The revert button should reload that file rather than `SourceFileName`, which can be the inner name of a protected picture or the copy a save wrote. I also clear `Doc.SceneBeforeSave` there.

Saving needs the target name. `PrepareSave` takes it so it can tell when the written picture will bake the warp: either there are layers to merge, or the extension is ".gif" and colour reduction applies. In that case, when the current tool is not a pixel tool and `SceneOf(Doc)` has a warp, I keep that scene in `SceneBeforeSave` before the tool ends. Both save paths pass their file: `DocumentFileName` for Save, and the chosen file for Save As.

Cursors: `EndTool` calls `unsetCursor` directly. I am replacing that with `ShowToolCursor`, called after `ToolMode` is reset to `None`, so one routine decides between the blank brush cursor, the arrange cursor and the default. The filter UI now also gets `DstImg`, which its constructor has to accept.

Tests should pin down several things. Arrow keys must still nudge the picture after the slider has had focus. A text field inside the window must keep its arrows. A `try` of an open on a bad file must leave zoom, file name and layers unchanged. Revert must reload the opened file. A GIF or layered save of a warped picture must keep the scene, while a plain save of a PNG without layers must not.